The built-in explosion sound is synthesized peaking near full scale. Explosions overlap, and with the player now mixing sounds itself, a few loud blasts together leave no headroom and push the mix into limiting. The explosion should come out quieter, leaving room for several to overlap cleanly.

SynthesizeExplosionSound normalizes the wave to its peak and runs it through a tanh soft limiter with kDrive 1.6. It then scales by a hard-coded 0.89 of 32767. That made sense when SDL_mixer gave each WAV its own channel. Now the sound player converts every WAV to the device's format and sums overlapping sounds in its own mix, which is meant never to clip. A near-full-scale explosion leaves that mix nothing to work with: two or three overlapping ones, plus any resampling overshoot, would push it straight into its limiter.

I keep the shaping and only lower the output level, so the sharp start and fading tail stay the same. Doing it here, rather than turning sounds down in the mix, probably keeps other WAVs at their own levels. I name the level kLevel = 0.45 and say why in a comment. The test's peak bounds move to between 14000 and 15500, around 0.45 × 32767, and the fade ratios stay as they are.